The benchmark that compares a screening call with a raw socket round trip, at one and at two client threads, is noisy. Each benchmark runs once, so a single unlucky measurement of either side can push a ratio past its 1.25 limit, or hide a real slowdown. The ratio gate should give a steady answer from run to run, without changing the limits, so a failure points to a real regression in call overhead and not to scheduling noise on the machine.

Today each of the four benchmarks, raw round trip and screening call at one and at two threads, runs exactly once with real time. The ratio targets in main divide one single measurement by another. The Responder that answers the requests starts four serving threads, but the benchmarks drive at most two client threads. The spare server threads probably only add contention and scheduler noise on a small machine, so two serving threads should be enough. I also leave the 1.25 limits alone, because the goal is a steadier measurement, not a looser gate.

I run each benchmark five times with Repetitions(5). The ratio helper's header should say that each side of a ratio is its best repetition in the run, because the minimum cuts away interference better than a mean would. The other way would be to raise the limit, but that only hides noise and would let real regressions through. Adding repetitions changes the names the benchmark library reports, so the two ratio targets in main must now name "BM_ScreeningCall/repeats:5/real_time/threads:1" and the matching raw and two-thread names.

The risky part is name matching. If the names in main differ from what the library prints, even in the order of the suffixes, the helper finds no time for that benchmark. I still need to check how it handles the aggregate rows, such as mean and median, that the library adds under repetitions, so that they are not taken as a repetition. A run should end with one RATIO line for each of the two targets, and the measured value should come from the fastest of the five repetitions.